The solution sheet's slots still carry generic positional names such as Label13, Label17, Line9 and Label29. Code that reads a worked sheet back into roots cannot be followed without a map of the form. Each slot should be named for its role in the worked solution, so the readers and the tests say what they check.

SheetRoots reads roots off a finished sheet. If the first result slot is visible and its left caption is "x =", it takes the value after a two-character prefix. If the second result slot is visible and the radical's rising stroke is drawn, it reads ±x after a six-character prefix; otherwise it reads a single root. If the linear value slot is visible, it adds 0 and that value. The logic is sound, but Label12/13, Label17, Line9 and Label29 hide what the code tests, for instance that Line9 is the radical's rise.

The slot enum gets role names: FirstLeft, FirstValue, SecondValue, RadicalRise, LinearValue. The solvers and the test fixtures (RadicalCase, FactoredCase, DoubleZeroCase) switch to the same names together, so this function only changes names. The conditions and prefix offsets must stay exactly as they are. The existing worked-sheet tests should still pass unchanged in meaning, and that confirms each old slot maps to the right new role.